When the views command makes a new output folder and then fails to write the views (for example, because a file-size limit cuts the writing short), it leaves an empty folder behind. A failed run should leave no new folder. An unreadable project already leaves none.

In runViews the output folder is created with create_directories only after the project opens, so an unreadable project leaves nothing. After that point, though, the views are written on every core straight into files in that folder. If that writing fails, the folder stays, usually empty or partly filled. The test I want runs views under a small ulimit -f and expects exit code 1 and no "unwritten" folder at all. That probably depends on the partial view files being cleaned up elsewhere, which still needs a look.

I keep the return value of create_directories, which is true only when this run made the folder. A small scope guard then removes the folder at exit. The guard calls plain std::filesystem::remove, not remove_all. On success the folder holds the views, so the removal fails quietly on a non-empty folder and nothing is lost. A folder that already existed is never touched because made is false. Errors go into an ignored error_code so the guard cannot throw. A guard is better than a cleanup call at each failure return, because it covers every exit path.